Every benchmark program that compares two measured times hand-rolls the same steps. It looks up both times, checks that both are positive, divides, and only then prints. One of them even keeps its own free helper for this. Each copy is a chance for the guard or the order of operands to drift. The "time of A over time of B, or 0 if either didn't run" computation should live in one shared place that every benchmark main uses.

In this async/disabled-call benchmark file, a free function `ratio(reporter, numerator, denominator)` reads two times through `RatioReporter::nanos`. It returns n/d when both are positive and 0 otherwise, and `printRatio` prints only when the value is above 0. Other benchmark mains repeat the same logic inline: the kivData one, the chronel one, and the base64 one. `RatioReporter` already owns the name-to-nanoseconds map, so it is the natural home. I'm giving it a const `ratio(numerator, denominator)` member with the same semantics: 0.0 if either lookup is missing or non-positive. Then I'm deleting the local free function here. I prefer a member over a shared free helper because every caller already holds the reporter, and the call reads naturally as `reporter.ratio(...)`.

Here the call sites just switch to the member. The throughput line still inverts the time ratio and keeps the `timeRatio > 0` guard, so a missing benchmark still prints nothing. In the base64 file the old output was theirs/ours, so openssl must become the numerator to keep the printed "openssl / zavo" value unchanged. A test should pin down these cases: a missing name gives 0, a zero time gives 0, and otherwise the quotient has numerator over denominator. The printed lines should stay identical.